The loop in planOutputs that maps each source page to its output and backup path is dense, and the rule is hard to read in place. The rule is: write over the page itself or below the chosen folder, and put a backup beside the page or below a backup folder. This is part of tidying the batch tool into smaller, readable pieces, and planning must produce exactly the same paths as before.

Right now planOutputs builds each PlannedPage inline. The output is page.path when overwrite is set and joined(folder, page.relative) otherwise. When backup is set, the backup is page.path plus ".bak" if backupDir is empty, or else joined(backupDir, page.relative + ".bak"). Around this, the same loop skips pages already inside the output folder and checks for collisions through outputs, which buries the path rule. I want that rule in a small helper in the anonymous namespace, plannedPage. It takes the page, a folder where an empty string means "over itself", and an optional backup folder. The optional keeps two states apart: no backup at all, and a backup beside the page, which is the empty string inside the optional. The collision logic stays where it is, and outputKey still follows overwrite directly.

The caller passes an empty QString for the folder when overwrite is set. That only gives the old result if folder itself is never empty when overwrite is off, which probably holds, but I should check how folder is derived. If it could be empty, the output would silently fall back to the source path. A test should pin down all four combinations and compare them against the old results: overwrite with and without a backup, and a folder with the backup beside the page or in a backup folder.